The ini download task and its siblings hold a pointer to the mutable `Configuration` and read its fields at any moment while an update runs. If a field changes partway through, different steps can see different client types, temp directories or manifest keys. Each task also builds its local file paths by hand from `tempDir` and `clientType`. The tasks should instead work from a fixed snapshot of the run's settings, taken once when the engine is prepared, with one shared definition of where the session's files live. The tests need to follow.

Today `IniDownloadTaskSpecification` takes a `Configuration*` and reads `clientType`, `clientVersion`, `tempDir` and `manifestKey` through it whenever it needs them. `localIniPath()` joins `tempDir`, the client type and ".ini" by hand, and `localManifestPath()` does the same with `ReleaseManifest::fileName`. Nothing stops the configuration from changing under a running task. The path layout is also repeated in several places. I want the engine to build one immutable `RunContext` after `makeMirrorList()` succeeds in `initialize()`. It holds the launch data (type, version, channel, noUser), the network settings (proxy, streams), the manifest key and a `SessionLayout` over the temp dir. Tasks receive it as a `const RunContext&`. `MainTaskSpecification` gets `*runContext`, and this task gets the same reference.

I pass a const reference rather than keeping the `Configuration*` and copying fields out of it. That way the type itself shows the data is fixed for the run. `SessionLayout` owns the questions of where the product ini and the manifest go (`productIniPath`, `manifestPath`), so they are no longer built inline. The remote names stay as they are: the client type plus ".ini", and `ReleaseManifest::fileName`. Because the task keeps a reference, the `RunContext` has to outlive it. The engine holds it in a `unique_ptr` for that reason. I still need to check that no task is started before `initialize()` has built it.

In the test fixture, the `Configuration` member becomes a `RunContext`. I set `launch.clientType`, `launch.clientVersion` and `session` directly, and a default-constructed context already has an empty manifest key, so the explicit clear can go. `checksTheManifest` sets `context.manifestKey` instead. The tests should still confirm that the fetched ini and manifest land at the session paths, and that the manifest is fetched and checked only when a key is present. The make-download-replace-list tests move over in the same way.